The shared badge-sending code currently hard-codes what each of the two programs needs: the Sketchlume and Scriptlume send settings, direction tables and port-preselection rules. Every per-program difference therefore lives in the shared library. I want each program to own and supply its own send configuration, so the shared sender stays generic and one program's quirks can change without touching the other.

Today the font-picture window builds its sender with SendProfile::fontPicture(), which the shared badge sender defines itself. That profile fixes the port limit, the busy texts, DirectionTable::FontPicture and ProgressScheme::FontPicture. The window also fills its direction combo from directionEntries(DirectionTable::FontPicture) and passes preselectByHighest to the port probe. The Scriptlume rule, preselectByCount, sits in that same shared file. The shared layer has to know about both programs, and the enum tags tie directions and progress to a closed set.

My plan is to make SendProfile plain data: a QStringList of directions, the progress steps, and a preselect function. Each program then provides its own factory functions. This window will use sketchSendProfile(), sketchDirections() and sketchPreselectedPort from a header in the fontpicture directory. I prefer this to adding more enum values, because enum values would still keep program knowledge in the library. The preselection behaviour has to stay exactly as it is. For Sketchlume that means the first entry when the highest opened port is 2 or less, otherwise the last, and an empty string when no port opened. buildBadgeStream now takes the direction list in place of the table, so the tests that compare streams also need updating. A test should check that the stream sent still matches the one built from sketchDirections(), and that preselection gives the same results as before.